A button whose stored key fails today's key rules (for instance one that came from a saved file) cannot be edited at all: pressing OK in the edit form refuses it even when only the colour or text changed. Only a newly chosen key should be refused.

Today ButtonEditDialog::done checks the key box with ButtonKey::refusalOfText every time OK is pressed. If the check fails, it shows the warning, puts focus back in the key box and keeps the dialog open. The key rules are being rewritten: Shift is now allowed where it types a sign or a digit, and the refusal texts change. A session file can therefore hold a key that no key box would accept now. Such a button becomes impossible to edit, because its own unchanged key blocks OK.

My fix is to keep the key the button came with in a const m_originalKey, set from btn.key in the constructor. done will only judge the key when m_btn.key differs from that original. This assumes m_btn.key follows what is in the key box, which I should confirm. I prefer this to loosening refusalOfText. A looser check would also let new bad keys through, and the rule itself should stay strict.

There are edge cases. If a user changes the key and then types the original back, OK is accepted. Clearing the key still counts as a change and gets judged as one.

The header comment on done needs updating to say the original key is never refused. Tests should pin down three things. A button with a refused key accepts OK after an unrelated edit. Replacing the key with a bad one is still refused. A valid new key passes.